In the editor, saving the keyframes to script.txt means reaching for the timeline window's "Save" button; there is no keyboard way to do it. Users expect Ctrl+S to save, exactly as "Save" does, failure message included, and only in editor mode, so that saving while editing is quick and habitual.

Right now editShortcut handles only Ctrl+Z for undo and Ctrl+Shift+Z or Ctrl+Y for redo, and only when ctrl is held and playbackClock.editorMode is set. The "Save" button in the timeline window calls saveScriptFile on its own file constant and reports failures through sayScriptFileFailure. If I copy that into the shortcut, the two paths will drift apart. So I'm moving save and load behind shared commands in editor/script_commands.h. The button and Ctrl+S will both call saveScriptCommand, which gives them the same file name and the same failure message. The same goes for jumping: the B key here sets playbackClock.currentTime and calls seekMusic by hand, while the timeline window and the track view each carry a private jumpTo. I'm putting a single jumpToTime in the music code and using it everywhere.

Ctrl+S must not fire with shift held, so Ctrl+Shift+S stays free. It also stays out of player mode because of the early return. Holding Alt is the system-key case, so that needs no shortcut either. The comments in the header and the help text should list Ctrl+S. A test should check three things: Ctrl+S in editor mode writes script.txt as the button does, nothing is saved outside editor mode or with shift, and B still moves both the clock and the music.